Both programs go through the shared start-up, but none of them has a customizing window for the bars, so users cannot enter customizing mode to rearrange toolbars and menus. Every program should get that window from start-up on, with no per-program setup.

The shared start-up routine dxBarRunProgram sets up the schemes and the Qt application. It then brings up the bar library with its windows, sets the resource prefix and the title, and creates the main form before running the event loop. Nothing in it provides the customizing window, so customizing mode probably has no window to show. I want the window created in this one shared place rather than in each program, because this header is the start-up both programs use.

I'll declare a TdxBarCustomizing object on the stack. It goes after the finishing scope guard and before the main form is created, so it exists before any form can ask for customizing. Because it is declared later, it is destroyed before the LibraryFinishing guard runs. I should check that TdxBarCustomizing registers and unregisters itself with the bar manager in its constructor and destructor, and that its header builds within the vesk_program target. I'll also update the header comment. A test should confirm that customizing mode can be entered once start-up is done and that shutting down runs cleanly.